The tool can only build camera files from the speed-camera service's own data, so users without an account, or with poor coverage, get nothing or gaps. They want an `import-osm` command. It should take OpenStreetMap files in PBF or XML form, compressed or not, and keep their speed cameras in the working folder. Every camera file built after that should hold the OSM cameras that the service doesn't already list. A `--clear` option should remove them again.

Today `Run` registers its subcommands through `AddCommand`. Each one, like `import` for reports, sets `run` to a lambda in its callback. There is no way to bring OpenStreetMap data in. The session side is getting `ImportOsm`, `ClearOsm`, an `OsmCachePath()` for the osm.cache file, and a `BuildCameraFile` that merges that cache. So the CLI needs an entry point. I'll follow the same pattern as the others. I'll declare an options struct holding the file list and a `--clear` flag, and hand it to a `RunImportOsm` defined with the other command runners. That runner still has to be written, probably calling `ClearOsm` or `ImportOsm` and printing the summary counts.

The FILE option is not marked required, because `--clear` needs no files. The runner has to refuse an empty list when `--clear` isn't given. It also needs a rule for when both files and `--clear` are given. The help text is built as a `std::string` so it can end with `kOsmAttribution`. The string has to outlive the `c_str()` passed to `AddCommand`, so it lives in `Run`'s scope. Tests should check that the command parses several files and the flag, and that a run with no files fails cleanly.